The save tests cover odd targets such as a world-writable file and a pipe, but not links. Nothing checks what happens when the chosen name is a symbolic link, a chain of links, a link that points nowhere, a link that loops back on itself, or a file with a second hard-linked name. These are common in real home folders, and a wrong save could break the link, write somewhere unexpected or leave the other name out of step. The tests should state for each case which files change in both ways of saving. They should also notice when a link itself is altered.

The test builds a list of odd targets. Each one has a description and a setup function that creates something in a SaveFolder and returns the name to save to. It also has a flag and two lists of names that are expected to change. Judging by the hard-link case I want, the first list is for saving by replacing the file and the second is for writing over it in place. The flag probably says whether there is already a file behind the name. SnapshotOf walks the folder recursively, calls lstat on each entry, and records the mode, inode, size and, for regular files up to 1 MiB, the contents. Comparing the snapshots taken before and after a save tells which entries changed.

For links, that snapshot is too coarse. A symlink gets its mode, inode and size recorded but nothing about where it points. A save that rewrote a link to a different target of the same length would therefore go unnoticed. So I record the link's target, read with fs::read_symlink, in the bytes field, and I update the comment on Entry to say so. There is a second problem. The relative name is built with fs::relative, which canonicalises its arguments and so resolves symlinks. For a link it would probably give a name based on where the link leads, and for a circular link it could fail outright. Using lexically_relative keeps the name exactly as it sits in the tree. I compute it once and use it both for the Read call and as the key.

For setup, several cases need the same shape. A docs folder holds Bank.txt as a link, and a separate vault folder is where the link usually leads. A small helper, LinkInDocs, creates both folders and the link with a target relative to docs, then returns "docs/Bank.txt". I chose a sibling folder rather than a link in the same directory because the interesting question is whether the write lands in the link's folder or the target's.

The cases are these. A plain link to vault/Bank.txt should save into vault/Bank.txt in both modes while the link itself stays unchanged, and the link-target recording is what proves that. A link to a second link to the file should behave the same way. A dangling link whose target folder exists should create vault/Neu.txt when replacing, and I expect nothing to change when writing over. A dangling link into a missing folder, and a link that points at itself, should change nothing in either mode.

For a hard link I create Bank.txt and a second name, Kopie.txt, for the same inode. Replacing puts a new file at Bank.txt, so Kopie.txt keeps the old contents and only Bank.txt changes. Writing over changes the shared inode, so both names show the new contents and both appear in the second list.

The circular link is the edge case most likely to hang or throw. The snapshot has to survive it, which lstat and read_symlink do, and kSecondsToSave still bounds any open that blocks. I should also check that the code running these targets treats the flag and the two lists the way I assume.